Sprites drawn at sub-pixel positions have no dispatch of their own. The blitter chooses between a portable and an AVX2 path for whole-pixel blits, but the sub-pixel routines (masked, shadow, masked with opacity, light with opacity, each in normal and mirrored walks) need to be picked the same way. Which path runs should follow the same selection and override as the existing blits, so the two never disagree. AVX2 should only count as available when every routine it needs is there. Without this, sub-pixel drawing cannot use the fast path, and mixed paths are hard to test.

Today this header declares a BlitTable, built by MakeTable, plus accessors for the portable table, the optional AVX2 table and the active table. In the dispatch file, PathAvailable and UsePath only consider that one table. The AVX2 source is beginning to include SubpixelCore.h, so sub-pixel routines are coming, but nothing exists to select between their portable and AVX2 versions.

I want a second table, SubpixelTable, that sits beside BlitTable and follows the same pattern. Each kind (masked, shadow, maskedAlpha, lightAlpha) gets four entries, one per walk: no flip, flip in x, flip in y, and both. Plain kinds and opacity kinds have different signatures, because the opacity kinds take an extra uint8_t. So there are two function-pointer types and two thin entry templates. Those entries turn the call into Routine<Kind, FX, FY>::Run and build the kind object from the opacity when there is one. MakeSubpixelTable is templated on the routine template and the four kind types, so the portable and AVX2 sources can both build a table from one definition. A small macro fills the four walks of each kind, and it is undefined right afterwards so it cannot leak. The entries mask fx and fy with 0xff, so only the low byte of each fraction reaches the routine.

I am keeping these as separate tables rather than growing BlitTable. The sub-pixel routines live in their own core, and a separate table lets the AVX2 build report null for it on its own. Because of that, PathAvailable for Avx2 must also require Avx2SubpixelTable() to be non-null. UsePath has to set g_activeSub at the same moment as g_active, so the two always match. ActiveSubpixelTable picks BestPath lazily, the same way the blit side does.

Tests should check several things. Forcing Portable and then Avx2 must switch both tables together. Every entry in every table must be non-null. Each flip index must map to its walk, with index 1 flipping x and index 2 flipping y. Opacity must reach the kind object. The AVX2 results must match the portable ones across fractions 0 through 255.